When one game is saved while the database window is open, taking it into the index is far too slow. The window holds the list of games from the last search, and the index keeps a list of up to a million games. Changing one game while the window still holds that list makes the whole list get copied. Saving a single game should cost about the same whether or not a window holds the games. Searching, the move tree and the game table must keep working as they do now.

Today the index keeps its games in a QList<TIndeksSpil>, and spil() hands out that list. The window copies it implicitly: TDatabase::modtag stores it, the panel's begynd takes a copy for the search thread, and the table model keeps one in m_spil. As long as any of those copies is alive, the index's next write to m_spil detaches. QList's copy-on-write then duplicates every game, with all its strings, just to change one entry. That full copy is the cost of saving a game while a window is open. The benchmark gets a new case timing opdaterFil on the index alone, so it can be compared with the case where a window holds the list.

I don't want to drop the sharing. The window reading a stable snapshot while the index moves on is the point of it. What I want is a smaller unit of copying. So I store the games in blocks of 4096, each a std::vector held by shared_ptr, inside a QList of those pointers. Copying the collection copies only the pointers. Before any write, blok(d) checks use_count and clones only that block if another collection still holds it, so a change costs one block plus the pointer list. Reads go through operator[] with a shift and a mask, and a forward const_iterator keeps range-for in soeg and the model working unchanged.

There are edge cases. append opens a new block exactly when m_antal is a multiple of the block size. removeLast must drop the block once it is empty, so the next append starts a fresh one. Writes have to go through rediger(i) rather than a mutable operator[], so no caller can skip the copy step. I'll keep a constructor from QList so existing code and tests that build a list still compile. Every signature using the list also has to change: soeg, trae, the index's spil(), TDatabase::modtag and the panel's vis and saet. A test should check that after rediger or removeLast on one copy, an earlier copy still sees the old games, and that append, removeLast and append across a block boundary keep size and contents right.